The test suite has grown a set of long table-driven tests whose coverage largely overlaps other tests. One of them, in the answering tests, spins a pop-up timer tens of thousands of times. They make the suite slower and harder to maintain without guarding much on their own. I want the suite trimmed of these cases, this answering test included. The behaviour they touched should still be checked by the tests that remain.

PopupClosesOnlyByItsRightButtonOrItsTimer walks three popupSeconds values: 1, 5 and 0. For each, it answers wrongly with button 3 and clicks the wrong pop-up buttons 2, 3, 0 and 4. It then ticks the main clock and clicks main button 1, which the main window should ignore while it waits. After that it ticks the pop-up timer up to the closing tick. For 0 that means 69,999 ticks to show the pop-up never closes by itself. It checks that the modal is still Feedback and that nothing is recorded before closing. It checks pictures 3 and 5 and that a closed pop-up's button and timer reach nothing. Most of this probably overlaps EachWayAProblemEndsHasItsPopupPicturesSoundsAndTime just above it, which already covers each way a problem ends with its pop-up, pictures and timing. I still need to confirm how much of the wrong-button and stray-tick part that test actually reaches.

I could keep the test and only cut the 70,000-tick loop. But the same pruning goes on elsewhere: the SmartForm stop-rule table, the 10 Sub locking table, the RetireFact table with its queued and listOf helpers, and the fact-file and rebuilt-student-file kill test. That last one is covered because those files save through the same temporary-and-rename path as the settings file. So I drop the whole test rather than patch it. Before deleting it I check that Drilling, pop_but_click, pop_timer_tick and poseFactOne are still used by other tests in the file. I also decide knowingly whether the "0 seconds never closes" case needs to live on in a smaller form in the remaining test.